The random-expression test checks that decoded forms agree with the evaluator, but only when the text cache still holds every name and literal it resolved. Once those cache entries are lost, the decoded form has to read them the evaluator's way, including its checks. That path is never exercised, least of all near the "No room" limit, where those checks change the outcome. The test should also cover decoded and interpreted runs after the text cache has lost its entries, with the stack placed close to the heap.

The fixture's `evaluated` flushes the text cache, sets `m_plans.enabled`, stores the text in `slot_text` and evaluates it three times. The first run lets the evaluator resolve names. The later runs may use the decoded form. It then reports whether the plan slot for `slot_text` is keyed to that address and in the Ready state. Between the second and third run the text cache stays warm, so the random test never sees what a decoded form does when a name or literal it depends on is no longer cached. In that case it should fall back to the evaluator's reading, checks and all. If that fallback skips a check, the results would differ only near resource limits, and nothing currently probes them there.

I add an optional `forget` flag to `evaluated`, and pass it through `interpreted` and `decoded`. Before the last evaluation it clears the key of every entry up to `Interp::kTextCacheSize`. It leaves the decoded forms in place. Flushing everything with `flush_text_cache` could also throw away the plans, and then the decoded path under test would never run. The default is false, so existing callers behave as they did.

In the random test, every fourth iteration (`(i & 3) == 0`) sets `stack_top` to just above `heap_top() + 1024` plus a random offset below 40. That puts both runs near "No room". It then compares `decoded(text, used_after, true)` against `interpreted(text, true)` by outcome equality. I don't assert on `used_after`, since whether the plan is still used after forgetting is not the point here. What must hold is that both paths return the same outcome, errors included.